Two benchmark programs each carry their own copy of the code that sets up a flight scene in a temporary folder: a championship with one competitor and one task, a georeferenced UTM map image, and a synthetic IGC log, plus the pixel-to-location helper and its map constants. The copies are nearly identical and have already started to drift, so fixing or extending one leaves the other behind. I want that setup written once and shared. Each benchmark should describe only what makes its scene different, with no change to what it measures. The example filter in the big-logs header comment should also be corrected.

Today the big-logs benchmark's TScene does everything inline. Its constructor makes a folder with mkdtemp and builds a TChampionship with class "ML", team "FRA", competitor "1", task template "NAV" and instance version "1". It adds four turn points at pixels (400,400), (1600,400), (1600,1600) and (400,1600), each with a 400 m radius, and task number "03". It creates a UTM map "MAP" with four corner references on a 2000-pixel square, saves a flat-coloured BMP, writes "lastmap", writes the log as 1T03A.igc from SyntheticIgc(route, fixes, 25.0, 0) and saves bench.xch. The destructor removes the folder. AtPixel, East0, North0 and MetresPerPixel sit at the top of the file. The other benchmark repeats nearly all of this with a 4000-pixel map, ten turn points on a circle, straight legs, gates and a striped map. Its competitor also gets a pilot name that this file never sets, which shows the copies have already diverged.

The setup is shared by both, and what actually differs is small. One part is the map side. Another is how turn points, legs and gates are added to the instance, along with the route handed to the log generator. The third is the text of the log itself. The UI benchmark also draws on the map image. I am putting the common work in a TFlightScene base in a shared header. Its constructor takes the map side, a callback that fills the task instance and returns the route, a callback that turns the route into IGC text, and an optional painter for the QImage. Then each TScene becomes a subclass that passes lambdas and has an empty constructor body. AtPixel moves with the base, because the task callbacks here still call it.

I considered a plainer option: a free function that takes a long list of parameters, or a struct of options. The callbacks fit better because the two task shapes are real code and cannot be reduced to data. Ten points on a circle, legs between pairs and gates at computed bearings are hard to express as settings. The log callback keeps the differing SyntheticIgc arguments at the call site. In this file that is fixes, 25.0 and 0. In the other it is Fixes, 25.0, 3600 and {500, 20000}. Deriving from the base instead of holding one as a member keeps the benchmarks' uses of Folder, File and Log unchanged. BM_SelectLog, and probably the other benchmark bodies, read those names, so the base has to expose them under the same names. It also has to take over the folder removal the destructor used to do.

Two details need care. The lambda in this file captures fixes by value, because it runs inside the base constructor while the argument is still alive, so that is fine. The turn-point counter i has to stay local to the lambda. In the other file the turn points are collected in a vector before the legs are built, and that ordering has to survive the move into the callback. Whether the shared scene sets a pilot name is a choice I should make on purpose. This benchmark never set one, so I need to check that selecting and reading a log does not depend on it.

The header comment's example filter ends in an anchored `$` and needs shell quoting. I am changing it to end in a slash. That probably matters because the registered case names carry a suffix after the argument, but I still need to confirm the exact registered name so that the new filter selects one case and not several. Once the helper is gone, the includes left here, such as filesystem, fstream and the UTM headers, may be unused, and they deserve a look.

There is nothing new to pin down in a test. The check is that both benchmarks build and that each scene still produces a loadable championship, map and log. In practice that means the SelectLog cases run against the 1000000-fix log with the same four-point task as before.